The test showing that a long-lived reader transaction keeps the WAL from being checkpointed is flaky. It checks that the WAL is non-empty after writes, but never checks its state beforehand. Leftover data from setup can let it pass for the wrong reason.

Right now the test calls addSensors(), sets a checkpoint interval of 50 on the writer, and starts a python3 reader that holds a transaction open. It then enqueues 2000 readings, waits for queueLength() to reach 0, waits another 300 ms, and asserts that the measurement.db3-wal file has a size above zero. The weakness is that the WAL may already hold frames from addSensors() or earlier setup before the reader starts. In that case the final assertion passes whether or not the open reader is what blocks the checkpoint truncation. The assertion does not prove what it claims.

The fix is to wait for the WAL to reach size 0 before starting the reader. The checkpoint interval is already set to 50, so I use QTRY_COMPARE instead of checking once. That lets the writer's periodic checkpoint empty the file first, so a non-zero size afterwards can only come from writes the reader pinned. This probably depends on the writer truncating the WAL when it checkpoints. I still need to confirm that it truncates rather than only resets the file. I am also tightening the comment on the 300 ms wait so it talks about checkpoints rather than intervals.